Every handler subclass currently repeats the same setup by hand in its constructor. It appends its pins, sets each pin's name, label and type, overrides the required flag where needed, and passes a numeric kind, a type number and a box description. The facts about a handler type are therefore scattered across constructors and can drift apart. The run status also lives inside the handler class, so anyone who only needs to check a status has to depend on the whole handler. I want each handler type described in one place, with the handler built from that description. The run status should be usable on its own.

Today ZarnHandler's constructor takes an owner, an int kind, an int handlerType, a position and an optional context. It stores kind_ and handlerType_ and leaves the pins empty. The class comment tells subclasses to call inputs.append(n) and then fill in each pin's name, label, type and required flag themselves. Algorithm passes a hard-coded kind of 1 and copies its description string into the public description member. Status is a plain enum nested inside ZarnHandler, which is why the execution manager and the tests write ZarnHandler::DONE and ZarnHandler::FAILED. The result is that a handler type's identity, its pins and its box description are spread across each subclass's constructor code.

I'll give the constructor a const HandlerDescription& as its first argument and keep a pointer to it in described_. The description therefore has to outlive the handler, and I'll say so in the class comment. The constructor will call declarePins for both the inputs and the outputs lists. A pin's required flag is set only when the description provides one, so the defaults stay as they are. The box description will be taken from description.boxDescription. handlerType() will read described_->type, and writeXml will go through handlerType() rather than a member. I'm dropping kind_ completely; nothing in the header needs it any more. Subclasses can then just inherit constructors, as Algorithm and ZarnLinkClusteringHandler do with using-declarations. The clustering handler builds its description through a static helper, which handles the keyword/no-keyword variation that used to be a constructor flag. I'm keeping a pointer rather than copying the description: the descriptions are per-type catalogue data, and the handler only needs a reference to them.

I'll move the status out to its own header as enum class RunStatus, still with PENDING, DONE and FAILED. status_ stays first, next to the vtable pointer, and its type becomes RunStatus. isFinished, prepareRun, reportDone and reportFailure change over in the same way, and the execution manager's checks and the tests switch to RunStatus::DONE and RunStatus::FAILED. The header should include the new RunStatus and HandlerDescription headers directly. The class comment also needs to say that execute() may throw, and that the execution manager turns the exception into the handler's failure. Algorithm's new compute() relies on exactly that.

For tests, I'll keep the existing check that reports count once per run, now compared against RunStatus. I'll also add checks that a handler built from a description ends up with the described pin count, names, labels and types. A description that leaves required unset should keep the default (inputs required, outputs not). writeXml's TYPE attribute should still equal the described type. Every subclass constructor elsewhere probably still needs converting to the new signature.